Parsing a short decimal number, such as a version string's parts, currently asks the host for its current maximum integer digit count every time. Under Python that hook takes the interpreter. Versions are built as constants on first use, possibly on any thread, so reading them should never need the interpreter. Only numbers long enough to possibly exceed a limit should consult the host.

Today pyInt, for a base that is not a power of two, checks `intMaxStrDigits() && digits.size() > intMaxStrDigits()`. So every decimal parse, however short, calls the host hook, and it may call it twice. Under Python the hook reads sys's setting and needs the interpreter. VER("0.1.0.6") parses its parts through this path. Since such constants are made lazily on whatever thread first uses them, that call is a problem. The interpreter refuses any limit below its threshold (sys.int_info.str_digits_check_threshold, 640). Any number with no more digits than that can never be over a limit, or with 0 there is no limit at all. I'll add kIntMaxStrDigitsThreshold = 640 next to the default in the header. Only when the digit count exceeds the threshold will I ask the hook, once, keeping the result in a local variable, and refuse if the limit is nonzero and exceeded. Caching the limit instead would miss runtime changes through sys.set_int_max_str_digits.

The test installs a counting hook that returns the threshold. Parsing VER("0.1.0.6") must give {0,1,0,6}, and a 640-digit string must parse, both with zero hook calls. A 641-digit string must be refused after exactly one call. The hook is reset to nullptr afterward.